Every program start takes the provisioning lock, even when the schema is already current and no structure scripts have been delivered. Taking the lock writes and syncs a file to disk. Short runs, such as making a document from the command line, should skip it when the layout is up to date.

Today SchemaManager can report one module's stored version through storedVersion, and upgrade() does the real work. There is no cheap way to ask whether the whole catalog is already at its versions, so start() cannot tell that there is nothing to do. I'm adding a read-only isUpToDate() that selects MODUL and VERZIO from ZRV_SCHEMA in a single query. I'm not calling storedVersion per module, since that would cost one query per module. It fills a hash and reports false if any catalog module's stored version is below module.version(). A module that was never created defaults to 0. If the query fails, which probably means the version table is missing on a never-upgraded database, it returns false so the caller goes on to upgrade.

GlobalData::start() then takes the lock only when scripts exist or the schema is behind. A test should pin down several cases: a module never created, a module at an older version, isUpToDate leaving the database unchanged, and a dropped ZRV_SCHEMA.